When the upgrade is given the same path for input and output, that path is resolved twice: once when the input is opened and again for the output. Another file could be put in place between the two. Both roles should act on the one file the path named when it was first resolved.

Today clInputFile::open calls CreateFileA directly on the path. After opening, it checks that the handle is a disk file, rejects directories via isDirectory, and reads the size. runUpgrade then builds a separate clPlace for the output and resolves outputPath on its own. If outputPath equals inputPath, that is a second resolution, and nothing ties it to the file that was actually opened. I'll make clInputFile own a clPlace. open resolves the path first and requires PLACE_REGULAR. It then opens place.spelled and compares identityOf(handle) with place.file(). If they differ, it closes the handle and fails, because the name was swapped between resolve and open.

The PLACE_REGULAR check should cover the old isDirectory test. That needs a look at what resolve reports for directories and for reparse points. A found() accessor exposes the place, so runUpgrade can reuse input.found() when the paths are equal and resolve only when they differ. Equality is plain string comparison. Paths that name the same file but are spelled differently still resolve twice, which I accept for now. Tests should pin down three things: an output path equal to the input reuses the input's place; opening fails on a directory; and opening fails if the file is replaced between resolve and open.